On the Windows console, pressing an arrow key or another cursor or function key on its own is never noticed when the program checks whether a key is waiting. With some C runtimes, only keys that produce a character count. So a lone arrow press waits indefinitely, and the same miss affects the readiness check used for stdin when it is the console. Cursor keys, Insert, Delete and F1–F12 should be detected as soon as they are pressed, just as character keys are, so that navigation works reliably.

Today plat_key_waiting returns true only when stdin is a terminal and _kbhit is nonzero. stdin_ready, in its FILE_TYPE_CHAR branch for the console, calls _kbhit directly. Some runtimes' _kbhit appears to count only key events that carry a character. An arrow press has no AsciiChar, so nothing reports it as waiting, even though _getch would deliver it as a prefix followed by a scan code. The poll therefore stalls until some character key arrives.

I don't want to replace _kbhit, because it may hold buffered state the console queue doesn't show. Instead I'll also look at the console input queue directly. I get the event count with GetNumberOfConsoleInputEvents and then call PeekConsoleInputA, which leaves the events in place so _getch still consumes them. I'll peek at most 64 records into a fixed array. A key-down event counts if it has an AsciiChar, or if its virtual key is VK_PRIOR through VK_DOWN, VK_INSERT, VK_DELETE, or VK_F1 through VK_F12. These are the keys _getch hands over with a scan code. Key-ups, mouse, focus and resize events, and bare modifier presses like Shift must not count, or the caller would block in _getch. If either API call fails, the check returns false.

stdin_ready should then call plat_key_waiting, so both paths share the same logic. One limit I'll accept: a relevant key sitting beyond the first 64 events is missed, but that seems unlikely. A test should check that a lone arrow or F-key down makes the check true, and that a Shift press or any key-up leaves it false.